The workload generator writes the qvl benchmark files (W1 through W8 and the W7/W8 references) into a folder, but it does not produce the CSV data the import benchmark needs. That benchmark therefore has no reproducible input. The generator should also write a one-million-row CSV alongside the other workloads. It should also be possible to generate only that CSV, by passing "import" after the folder, without regenerating the roughly 50 MB of other tables.

Today main accepts exactly one argument, the folder, and prints "usage: generate_workloads FOLDER" otherwise. It writes W1–W3 for 100000 and 1000000 rows, then W4–W6, then W7 and W8 with their -ok references, and folds each writeFile result into ok. Nothing produces the import benchmark's input. I am adding a CSV workload generator, qv::bench::workloadCsv in bench/CsvWorkload.h, which I still need to write and register in the build. I will call it here for 1000000 rows and write the result as I1_1000000.csv. In the full run it goes at the end and is and-ed into ok like the others, so one failed write still lets the rest run.

For the import-only mode, I accept argc == 3 only when argv[2] is exactly "import". Anything else, including a third argument with another value, falls through to the usage error with exit code 2. The usage text gains "[import]". In that mode I return straight after writing the CSV, 0 on success and 1 on failure, so nothing else gets rebuilt. I prefer this to a general selection syntax because only one extra target is needed. The header comment should list I1 and the import switch. A test should check that "FOLDER import" creates only I1_1000000.csv, that the plain call also creates it, and that an unknown second argument exits 2.